The power graph's curve colour has changed: on a dark graph the palette's first curve colour is now orange, not amber. The test helper that counts curve pixels still looks for one fixed amber RGB value, so it counts nothing and the tests break. It should follow the palette.

The test helper curvePixels walks every pixel of the GraphCanvas image and counts the ones whose low 24 bits equal qRgb(207, 144, 0), the old amber. The palette now gives a different first colour on a dark background, so the count falls to zero. Any test that checks a curve was drawn would then fail, even though the drawing is correct. Swapping in the new RGB value would break again the next time the palette changes. Instead I ask the palette itself through curveStyle(0, true).colour, taking index 0 as the first curve and true as the dark graph. That needs the include of graph/palette.h. I keep masking both sides with 0xFFFFFF so the alpha channel can't cause a mismatch.

The main window no longer reads its inputs during initialise, so the first redraw draws only the frame. That matters to these tests: before any input action, curvePixels should probably return zero. After an action it should return a positive count in exactly the palette colour. That is what the test should pin down.